Three places each build their own set of the ending signals and block them. The staging code has a private scoped class for it, the signal-actions installer manually saves and restores the mask, and the CLI inlines a block near its end. Each copy can drift from kEndingSignals independently. I want one shared helper in the signals library that all three use, with the same blocking behaviour as today.

Today DbStaging::Begin keeps the ending signals waiting while mkdtemp creates the folder, the owner file is written and the removal handler is armed. It does this with a file-local EndingSignalsWait class that fills a sigset_t from zu::kEndingSignals, blocks it with pthread_sigmask, and restores the previous mask in its destructor. EndingSignalActions::Install repeats the same set-building and saves "before" by hand. The CLI's QuarnelMain builds the set once more and blocks it for the rest of the run, which means it needs pthread.h. I plan to move the class into namespace zu, declared in the signals header. It will sit beside a BlockEndingSignals function that takes an optional previous-mask pointer. The class is built on that function, and Install uses the class instead of manual save/restore. That way the mask in Install is put back by the destructor, and the CLI needs only a single call. After the move, the local class in staging is gone and Begin refers to zu::EndingSignalsWait. The existing `cannot(...)` returns inside the block still restore the mask through the destructor.

Tests should check three things. First, a signal from kEndingSignals raised while a zu::EndingSignalsWait is alive stays pending until the object goes out of scope. Second, the thread's prior mask is restored exactly, including signals that were already blocked beforehand. Third, BlockEndingSignals without an argument leaves the signals blocked after the call.